Two helpers in the lx::json writer namespace, TableRows and WriteDocument, are capitalised like types, unlike the lower-camel member functions around them. TableRows also reads like a type or like Writer::tableRows itself. The batch tool's helper that reads a saved threshold dump file is named almost exactly like the controller's readThresholdDump. I want names that follow the code's style and can't be mistaken for one another, with no change in behaviour.

Today lx::json::TableRows wraps a Writer, calls tableRows on the table and returns the bytes. WriteDocument writes the batch document to a QIODevice and returns false when the device refuses part of it. In the Workbench, thresholdRows calls json::TableRows and writeJson calls json::WriteDocument. Separately, Convert passes the result of the free function ReadThresholdDump into wb.ctl.readThresholdDump. Those two names differ only in their first letter, which makes that call confusing to read. I'll rename rather than wrap or alias, because old aliases would keep the ambiguity alive.

I'll rename TableRows to tableRowsJson. The suffix matters: plain tableRows would mirror the Writer member. WriteDocument becomes writeDocument. The file reader becomes readThresholdFile, since it reads a file and not the dump itself. Its comments and behaviour stay as they are. String and Number keep their names for now. Every caller has to change in step, and the compiler will flag any I miss. Existing tests that call the old names probably need the same edit. Those tests should still show identical output bytes and the same false return when the output refuses the write.